At the slowest level, -m5, text is always coded with the PPM model. Text built from long repeated stretches compresses worse that way than with LZ, so an -m5 archive of such a file can come out larger than the same file packed at -m3. That is backwards: the slowest level should never lose to a faster one on this kind of input. What's wanted is for -m5 to choose the better coder for each text file, while ordinary prose keeps the model's gain over -m4.

Today, when usePpm is set at -m5, the entry is fed to run.ppm and nothing else ever judges whether that was a good choice. PPM does well on prose but has no way to reach back across a 150 KB paragraph the way LZ does, so a file that repeats one block a dozen times comes out bigger than at -m3. For non-solid archives I plan to run a cheap level-3 LZ pass beside the model: a second encoder, lzEstimate, is set up once per run and writes into a sink that only counts bytes. After the entry is finished, if the estimate scaled to 92 % is still below run.writer.entryPacked(), I rewind the entry and code it again from disk with the full LZ encoder through a helper shaped like the existing storeAgain.

I could instead do the deep LZ parse in parallel with the model, but that would cost far more memory and time on every text file. Scaling the quick pass by the expected gain of the deep one is cheap, and a wrong call only makes the result slightly worse than ideal; it never breaks it. Solid mode has to be skipped, because the solid LZ state has already taken the bytes through appendUncoded and an entry in the middle of the stream cannot be rewound. If init(3) fails, estimating stays false and behaviour is as it is today. The second read has to recompute the CRC and the byte count, since the file may have changed on disk between the two reads, and it still needs the cipher handling on rewind.

The test builds repeats.txt from a paragraph of at least 150000 characters repeated 12 times and requires the -m5 archive to be smaller than the -m3 one. It also requires src/readme.txt to pack smaller at -m5 than at -m4, and checks that every archive extracts byte-exact.